The rack's reverb slot is not covered by the suite that probes every effect kind, so its algorithms (hall, plate, non-linear, spring) can regress unnoticed. The EQ's default latency mode is also changing to precise, and the EQ probes need to keep covering the zero-latency, precise and linear modes under the new default.

The probe suite instantiates one ProbeKind per effect: a name, the FxRack kind, optional parameter overrides as index/value pairs, and sometimes a prepared state such as busyEqState(). VARIMU already shows the pattern of reusing a kind with index 4 set to pick a variant. The reverb is being wired into slotKindRows as an engine slot, so it should be probed the same way. I will add a default REVERB probe, which is hall and goes to ethereal when every macro is at its top. I will also add PLATE, NONLIN and SPRING, which set index 4 to 0.1875, 0.6875 and 0.8125. These values should probably land inside each algorithm's range and away from its edges. I still need to check them against the reverb's mode mapping.

For the EQ, the default probe now means PRECISE rather than ZERO LATENCY, so the comment needs updating. The old EQPRECISE probe at index 11 = 0.3 becomes redundant. I will replace it with EQZEROLATENCY at 0.1 so that mode keeps coverage, and EQLINEAR stays at 0.6. The test must check that every variant passes the suite's probes under its own name.